When the session asks the app to quit by sending SIGTERM or SIGINT, for example at logout, the process dies without running its normal termination path. The DNS resolvers it set stay in place and applicationWillTerminate never runs. A signal-driven quit should behave exactly like a menu Quit: the delegate is notified, the resolvers are cleared and the timer is invalidated before the process exits.

Today Application::terminate is the only route to an orderly shutdown. It runs the delegate's termination work and then calls _exit(0) without unwinding the event loop. Nothing maps SIGTERM or SIGINT onto that route, so the default disposition kills the process and the DNS clear never happens. I can't call terminate from inside a raw signal handler, because it touches Qt objects and the delegate, and none of that is async-signal-safe. So I'm adding a qt::handleSignal helper that runs an action on the main thread through the main queue. Application then gets a method that registers terminate for both SIGTERM and SIGINT, and applicationMain installs it at startup next to the wake signal handler.

The existing test calls terminate directly, and that skips the signal path entirely. I'll change it to install the handlers, send SIGTERM to its own pid, and spin runUntil until exits reaches 1. The delivery is asynchronous, so checking exits immediately after kill would race. The test must still show that the last DNS caller is applicationWillTerminate(_:), that the Wi-Fi servers end up empty, and that the health timer is no longer valid.